Two deal tests build the same estate by hand, line for line: Anna's twelve streets, houses on two groups, one mortgaged street, Bo's first street, and both players consenting. They are CommitWritesOneLinePerChangeOfEachProperty and the edition variant that checks the lines in the edition's words. The copies can drift apart, and then the edition test would no longer exercise the same deals as the plain one. I want that setup written once in the shared Deals fixture so both tests describe the same starting estate, and their bodies stay unchanged in meaning.

Right now each of the two commit tests opens with the same six statements. They give player 0 properties 2, 3, 4, 9, 11 through 17 and 22, and give player 1 property 0. They set four houses on 11, 12 and 13 and one house on 14, 15 and 16, mark 17 as mortgaged, and set ui.consents to two trues. After that, each test installs a playWindow that runs AskBuy and AskSell against that estate. The edition test lives in EditionDeals, which derives from Deals, so a helper on the base fixture reaches both without any duplication across fixtures.

I'll add a member function to Deals, next to work(), named for what it does: OwnAnEstateToDealWith. It gets a one-line comment saying whose streets, houses and mortgage it sets up. Each test body then calls it before setting ui.playWindow. I'm choosing a named helper over moving the statements into the fixture's constructor, because the other Deals tests, such as the cancel test, build their own positions. Forcing this estate on every test would change what they start from. A free function would need g and ui passed in, which the member gets for free.

Order matters a little. The helper must run after the fixture constructor has set the turn phase, and before playWindow is assigned. Calling it first in each test body keeps the order the tests had. No assertions change, so the two tests still pin down one log line per change of each property, in the default wording and in the edition's wording. If they pass as before, the helper reproduces the estate exactly. Elsewhere in the project, the fuzz targets get a similar tidy-up, sharing one range check on the game state.